When the working directory cannot be determined, for example because it was removed, error messages may prefix a relative file name with leftover buffer contents. Such names should stay relative, and other code, such as the coming selftest command, probably needs the same directory lookup.

Today MessageFileName builds an absolute name for messages by calling getcwd into a 256-byte string. It doubles the buffer while the error is ERANGE, then trims at the first NUL. If getcwd fails for any other reason, for instance because the directory was deleted, the loop stops. The code then trims whatever the buffer holds. That only works if getcwd left the zero-filled buffer alone, which is not guaranteed. I want a failure other than ERANGE to mean "unknown" outright, so I am moving the lookup into a helper, CurrentDirectory. It returns an empty string in that case, and the existing !cwd.empty() check already falls back to the bare relative name.

A named helper in the anonymous namespace is better than patching the loop in place. The CLI is gaining a selftest command that resolves a test directory, and that code probably wants the same lookup, though I still need to check where TestTextsDir gets its path. The growth loop and the handling of a trailing slash stay as they are. A test should check that a relative name gets the directory prefix, that a directory path longer than 256 bytes still comes back whole, and that a name stays relative when run from a removed directory.